Unpacking mods for an install cannot be stopped once it starts. With large mod archives the person waits until every archive is extracted, even after deciding to stop. The Cancel button should halt unpacking at the next file and leave the instance untouched, with only the staging folders changed. Once the copying into place begins, it should always run to the end so the mod files and the patched jar stay consistent.

Right now `Unpack` loops over `instance.Mods`. For each mod folder it extracts `minecraftjar.7z` into `paths.jar_staging` and `root.7z` into `paths.root_staging`, and it returns true unless an extraction fails. The `ProgressSink` it receives is used only for `SetName`, so the archiver never learns that a cancel was asked for. The other archive callers, such as backup restore, world backup, mod creation and mod import, are getting the same treatment. They make the sink visible to the extractor through `archive::ProgressScope`, and the multithreaded entry writer passes it on to its helper threads. I'll open that scope for the whole of `Unpack`. That lets the extractor itself stop between files. I'll also check `progress.Cancelled()` before each mod, and return `!progress.Cancelled()` at the end, so a cancel that only cut a 7z run short still counts as a failure and is not taken for success.

`Install` stays uncancellable on purpose. Stopping midway through copying would leave mod files without their jar patch, and I'll say so in a comment there. The caller probably needs to treat a cancelled `Unpack` as a quiet stop rather than an error, and that still needs a look. A test with `RecordingProgress::cancel_after_asks` should pin two things: a cancel after N asks leaves the instance folder unchanged, and `Install` is never reached.